When a logout or shutdown arrives during start-up, before the printer object has been created, the program should still end promptly and in order. At present, if CUPS_SERVER points at a print server that accepts the connection but never answers, the exit path may still query that server and hang for seconds. The exit should not contact the print server at all when start-up never reached the printer, and a regression test should prove this.

The termination-during-start-up test points CUPS_SERVER at a socket path inside the temporary directory that nothing listens on. Connections to it fail at once, so any call to the print system on the exit path returns quickly. That hides a cost: if the exit code asks the print server something even when start-up never built the printer object, a server that accepts and stays silent can block the exit for seconds. The test should cover that case too.

Creating a silent server is simple. A QTcpServer listening on localhost is enough, because the kernel completes each connection on a listening socket whether or not the application ever accepts or reads it. Nothing in the test has to serve requests. I add a boolean "silent" column. When it is true, CUPS_SERVER becomes 127.0.0.1 plus the server's port. When it is false, the existing unreachable socket path stays, so the two current rows keep their meaning. The server is created and listening in every row, even though only the silent row uses it. That keeps the setup uniform, and the QVERIFY on listen catches a machine where binding fails.

The new row uses a delay of 0, right after the guard is taken, so the termination lands before the printer object can exist. The test should then confirm that the process ends in order and within the existing wait. The product code must also change: probably the exit path needs to skip print-server calls when the printer object was never created. I still need to check that path.